SCSI opcodes, status bytes and sense codes are defined separately in several storage files, under differing names or as bare hex literals. The emulated drive compares against raw numbers like 0x28 and 0x24. The values should come from one shared place, so the files cannot drift apart and the code reads by meaning.

This header declares the CDB builders (MakeTransferCdb10 and friends) and keeps its own private copies of the opcode constants: SCSIOP_READ, READ16, WRITE, WRITE16, VERIFY, VERIFY16, READ_CAPACITY, READ_CAPACITY16 and INQUIRY. Other files carry their own overlapping sets. The sense header has SCSISTAT_GOOD and SCSISTAT_CHECK_CONDITION, while the request header has kStatusGood and kStatusCheckCondition with the same values. The ATA code has kAtaPassThrough16 and friends. The emulated drive switches on raw hex. Once a common ScsiCodes header defines these names, keeping a second definition here would at best duplicate it and could clash with it. So I drop the local block and include the shared header. That is better than letting the other files include this one, which would tie unrelated code to the CDB builders.

The shared header must use exactly these names and values, 0x28 for READ for example, so that the builder code compiles without edits. Other headers lose their local copies the same way, and the call sites switch to the shared names. Tests should check that the CDBs built here are byte-identical to before, and that the emulated drive still returns the same sense key, ASC and ASCQ for an invalid CDB, an unsupported opcode and an out-of-range LBA.